A check run with the in-process OOXML engine has to write the reduced copy into the temporary folder just to learn how large it would be. When that folder is full, or cannot take the file, the check fails even though it never needs the file. That is wasteful, and it makes `--check` depend on free disk space for no reason. I want a check to get the exact size the save would write, byte for byte, with nothing written anywhere. The format report should match what the real save produces.

Today writePackageCopy does everything in one body. It resolves the target path and rejects a missing parent folder or a directory target. Then it opens a ZipWriter on the path, adds every archive entry, with replacements from `replaced` and optional deflating of stored entries at `deflateStoredAt`, and commits. On commit failure it asks failureOf, or the writer's errorText, for a reason and throws AutomationError naming the path. Because the size can only be learned from the file on disk, a check in OoxmlPackage has to save to a real file and stat it. So it needs writable temporary space.

I don't want a second copy of the entry loop just for measuring. The two would drift apart, and the measured size must equal the saved size exactly. So I'll move the body after the writer is constructed into an internal copyEntries that takes a ZipWriter and returns an error description, empty on success. That covers both a failed commit and any std::exception, described with describe(). If failureOf and errorText both yield nothing, it returns "unknown failure", so a failure never looks like success. writePackageCopy keeps its path checks and its message, now built from the returned error. A new measurePackageCopy builds a ZipWriter in a count-only mode, runs the same copyEntries, throws "The copy could not be made: …" on failure, and returns writer.size(). The counting is pushed down into ZipWriter through a CountOnly constructor and a private Counter, probably a libzip source that discards bytes and tallies them. That way entry handling stays identical.

Elsewhere, OoxmlPackage::save becomes a thin call into a shared write(const QString*), and measureSave calls it with nullptr. Both paths then plan formats and build `replaced` the same way, and both set formatReport_. The header gets the measurePackageCopy declaration with the same defaults as writePackageCopy. Workbook needs a measureSave that the check path uses instead of saving to temp. I still need to look at how the command-line check picks between measuring and saving for engines that can't measure, such as the office engine.

For tests, an engine test should reduce a workbook and measure it. It should then assert that nothing new appears in the folder, and that saveAs writes exactly the measured number of bytes with the same format report. It should cover a plain xlsx with formats removed and an xlsm with a stored VBA project and formats kept, which exercises the deflate path. The full-temporary-folder command-line test should gain a `--check` row for the in-process engine that succeeds, and it should skip when unshare is missing.